When a map's grid has zero or negative intervals per cell, or no points, along one direction, the formats that resample the map rightly refuse with an error. However, they still leave an empty output file behind. A user then finds a zero-byte file that looks like a result but is not. If a file of that name already existed, it can be clobbered for nothing.

The refusal should happen before the output file is touched, so that a refused run leaves no file at all. Formats that keep the map's own grid should go on writing it as before.

Today the grid-refusal test walks every output format over grids where one direction has a bad interval or point count. For each case it reads the output file right after the run, before branching. For the resampling formats it expects exit status 1 and the message "Error: the map grid has %d %s along its %s direction; it needs at least 1." It then asserts that the file exists and is empty. That assertion records the current behaviour: the writer opens and truncates its file first, and only afterwards finds that it cannot place a single point.

What I want is the opposite. The resampling writers should check the grid before they open anything, so a refusal leaves the filesystem untouched. I could have the writer delete the file after refusing, but that still truncates whatever was there under that name, and it adds a cleanup path on every error route. Checking up front is simpler and leaves nothing to undo. The test therefore changes to expect that the file does not exist.

Because the file may now be missing, reading it unconditionally at the top of the loop no longer makes sense. Reading a missing file is probably an error or yields nothing useful. So the read moves into the branch for formats that keep the map's grid. That branch still expects status 0, empty standard error and a non-empty file. Standard output stays empty in every case, and the error text and the per-direction names stay exactly as they are. The comment above the test should say that the refusal happens before the file is opened, not that it leaves the file empty.

Alongside this, the test helpers are being tidied across the suite. The printf-style helper now comes from its own header in the grix namespace rather than the console header. The table of formats the tests iterate over gets a new type and name, and each test file brings the namespace in at the top. That touches the SCOPED_TRACE and expected-message calls here and in the full-disk test. The full-disk test's logic, a symlink to /dev/full under the output name, is otherwise left as it is. The other test files that loop over the formats need the same renames, and the writer code itself needs the early grid check in each resampling format.

The test should pin down two things. For every resampling format and every direction, a bad intervals or points count gives status 1, the exact message, and no output file. For the grid-keeping formats, the same header still produces a non-empty file with a clean run.